The window-frame drawing code, like several other Win32 UI files, handles GDI resources by hand. Each file has its own small RAII structs for selecting objects and creating pens. Other paths pair SaveDC with RestoreDC and DeleteObject with a create call, and every early return has to repeat the cleanup. This is easy to get wrong and hard to review. I want the frame code to use the project's shared scoped GDI handles, so that every bitmap, DC, region, pen and saved DC state is released on every exit. I also want the frame to read application state through the app's view, like the rest of the UI now does.

Today the frame file defines two local helpers. One is `selected`, which does SelectObject and puts the old object back. The other is `linePen`, which creates a pen, selects it, then restores and deletes it. `applyWindowCorners` uses an ad hoc `clear` struct to reset `c_.updating`. `renderWindowFrame` is the worst case. It creates a DIB, deletes it by hand when `bits` is null or when CreateCompatibleDC fails, and then uses a `release` struct to delete both the DC and the bitmap. It also calls `ExtCreateRegion` and deletes the region by hand when SetWindowRgn fails. Caption painting brackets ExcludeClipRect with a raw SaveDC/RestoreDC pair. The drawing file and the paint file have near-copies of these helpers, so the problem is duplication more than one bug.

The shared header `core/platform/scoped.h` provides scoped types for select-object, line pen, bitmap, memory DC, region, saved DC, and a general ScopeGuard. I'll include it and drop the local structs. A ScopeGuard lambda that clears `c_.updating` says what it does more plainly than a one-off struct with a reference member. I'd rather use the shared types than keep local RAII, because the other UI files are moving to the same set at the same time. One vocabulary means a reviewer only has to check ownership rules in one place.

Destruction order needs care in `renderWindowFrame`. The bitmap is declared first, then the memory DC, then the select guard. They are destroyed in reverse, so the bitmap is deselected before the DC is deleted and before the bitmap itself is deleted. The old `release` plus `selected` pair did the same thing, and I want to keep that. I'll pull `mem` out as `memory.get()` so the rest of the function reads as before. For the region, ownership passes to the system only when SetWindowRgn succeeds. On failure the scoped region must still free it. On success I call `release()` and drop the result with a comment, and only then set `c_.applied`. The SaveDC block becomes an inner scope, so the DC is restored right after `paintFrameCaption`, before GdiFlush and `finishLayerPixels`, matching the old order.

`drawCaptionGlyph` swaps to the shared pen and select types. Its null brush is a stock object, so only the selection is undone and nothing is deleted, which the select-object type should handle. The two font selections in `paintFrameCaption` change the same way. The named fonts belong to the font cache and must not be deleted, so a select-only guard is the right choice there too.

Separately, App's fields are now reached through `view()`. So `diagnostic`, `building` and `scale` become `app_->view().diagnostic`, `.building` and `.scale`, and `closing` turns into a call, `view().closing()`. I'll change every use in `fail`, `initWindowCorners`, `applyWindowCorners`, `repaintWindowFrame`, `redrawWindowFrame` and `frameMouseMessage`, and I'll keep the null checks on `app_` exactly as they are.

Testing GDI RAII is awkward, so the behavior to pin down is this. The frame still renders and applies its region. When region creation or SetWindowRgn fails, `fail` is called and the process does not leak or double-free a GDI object. `c_.updating` is false after `applyWindowCorners` returns on any path. It would help to watch the GDI object count for the process across many resize renders and check that it stays flat. Glyph drawing should also leave the DC's original pen and brush selected afterwards.